The bridge's settings live as loose globals in a shared namespace. Every window file pulls them in with a using-directive, and each file sets its own defaults. This makes it hard to see or test what a window depends on. The settings should be one value that the main window owns. Reading and saving them must behave exactly as before.

Today the schedule handler reads FVelmorastendiqua, MainFile, AltFile, FilePath and FileName straight from the AppSettings namespace, and it writes FilePath and FileName as well. The constructor seeds Page_Visible, the protocol flags, MaxJobTime and FileType itself before ReadConfig runs. The pass code builds RawTextOptions and TPassRulesSettings from the same globals. Everything shares hidden state, and the config round-trip test has to reach into the namespace. I will move all of it into a settings object held by TForm1 and reach it as Settings.X. The customer-mode flag becomes Settings.Velmorastendiqua, and the alternative file is named Settings.AltFileName.

In this file, each global becomes its Settings member. The customer-mode branches stay as they are: when the schedule turns on, the main file is split into path and name, and when it turns off, the alternative file is split. TNativeProtocol takes the settings by reference. LayoutCaption gets the compatible flag as a parameter instead of reading a global. The test should check that saving, reloading and saving again in a fresh process gives identical settings and identical bytes.